On Windows, the user folders are built from XDG variables and HOME, which Windows does not normally set. Settings, cache and the user's profile folder therefore land in the wrong place or in a relative path. On Windows, settings should roam with the user, rebuildable data should stay on the machine, and the profile folder should sit under the user's home.

Right now ProfileFolder and CacheFolder go through a local BaseFolder helper. It reads XDG_CONFIG_HOME or XDG_CACHE_HOME and falls back to HOME plus ".config" or ".cache". UserProfileFolder reads HOME directly. On Windows, HOME is usually empty, so each call yields a relative path. I'm moving the choice of base folder into a separate per-platform source behind a UserBaseFolder call with a Settings, Cache and Home selector. That keeps the name truncation to kNameRoom in one place here, and it avoids scattering platform conditionals through UserFolders.

On Windows, Settings should map to APPDATA so that settings roam, Cache to LOCALAPPDATA, and Home to USERPROFILE. The existing XDG test assumes a POSIX HOME layout, so it should build only off Windows. The Windows test checks the three folders against those variables, read as wide strings. It also checks that a 200-character name is still cut to 127 characters. Other tests that compare against POSIX error text and paths probably need platform-neutral forms as well.